A client that connects and then waits briefly before sending its request gets disconnected without an answer if other clients connect and disconnect in the meantime. Each of that churn counts against its idle allowance. A waiting client should be judged by elapsed time, not by how busy the server is, so legitimate scrapes are not dropped under load.

Right now do_poll, on every pass, increments m_nEvTimes for each non-listening connection that has a socket. A connection is closed after more than QC_MAX_IDLE_PASSES such passes without progress. Passes are only slow, one per QC_POLL_TIMEOUT_MS, when nothing happens. When other clients are accepted and closed, each event wakes the poll at once. So a dozen or so quick connect/close cycles from others can use up a quiet client's allowance within milliseconds, long before QC_MAX_CONN_AGE_MS. I'd rather keep the pass counter than switch purely to wall-clock idle time, because the rest of the expiry logic is built around it. The fix is to count a pass only when at least a minimum gap has passed since the last counted one.

I'll add QC_MIN_PASS_GAP_MS, matched to the poll timeout, and a per-connection m_lastPassMs. The constructor initialises it to the creation time, so a brand-new connection isn't charged immediately. I'll read the clock once per loop so every connection compares against the same instant. Where progress resets m_nEvTimes probably still needs a look, to check that leaving m_lastPassMs alone there is fine. A test should hold a connection open while tens of others churn, then send the request and expect a 200. It should also check that many concurrent scrapes all still get whole answers.